The main window test suites each carry their own copy of the same setup. Every one sets test-mode standard paths and the organisation and application names, copies a staged installation into a temporary folder, points the platform layer at it, and undoes all of that afterwards. The copies have already drifted: one leaves out the plugins folder and another skips removing the settings file. Besides that, the construction tests pin incidental layout details such as exact widget positions, column widths, menu texts and the timer interval. These break on harmless form edits. I want shared setup and construction tests that check only meaningful behaviour.

In this file, initTestCase turns on QStandardPaths test mode and sets the organisation and product names from kOrganizationName and kProductName. A private makeInstallation builds skins/default, plugins, images and profile under the temporary folder and copies files from QUILLORA_STAGE_DIR. init then calls Platform::setInstallDir, changes the current directory and removes Platform::settingsFile(). cleanup reverses the directory and install-dir steps. The window chrome suite and the setting button suite repeat the same steps with small differences. The setting button init, for example, never removes the settings file. That drift is the real problem: suites that should start from the same installation don't quite do so.

The helpers already exist in a shared support header in the main window test folder, and the other suites are being moved onto it at the same time. That header's WindowTestSupport namespace offers actAsTheProgram, copyInstallation, useInstallation and leaveInstallation. I will include it, bring in the namespace, and cut initTestCase, init and cleanup down to those calls. Then the private makeInstallation and the includes that only served the removed setup can go: QStandardPaths, app/version.h and platform/platform.h. Before I drop the settings-file removal from init, I still need to confirm that useInstallation performs it. Otherwise this suite quietly loses isolation between tests.

The second part concerns the construction tests. There are five small slots today, each building its own MainWindow: windowIsFramelessAndFixed, constructionHidesAndDisables, fileListColumns, menusAndFormats and onlyTheUpdateTimerRuns. Together they pin exact minimum and maximum sizes, the tree's pixel size and position, column 0's width and resize mode, and header texts. They also pin the system menu and snapshot menu entry texts, the order of the six format actions, and the 11000 ms update interval. None of that is behaviour other code depends on.

I will fold these into one constructionLeavesTheWindowIdle test. It keeps the frameless flag and the title and adds acceptDrops. It keeps the check that only updateCheckTimer is active and the transcoder is not running. After showing the window, it checks the shown size is 860 by 600 instead of the min and max hints. It keeps the hidden and disabled widget lists, the frameBackPic and time label checks, and the state flags. It keeps the nine columns with 7 and 8 hidden, extended selection, the checked check-all box, BMP as the only checked format, and the suffix and index. Once the menu-structure and header checks go, the QComboBox, QHeaderView, QMenu and QToolButton includes are no longer needed.

The same reasoning applies to jobControlsOffResetSlider. It constructs a second window only to test the slider. I can set the slider to 40 in controlSwitchesTouchExactSets before the switches flip. Enabling job controls inside that test already happens, so I can then check the value stays at 40 and that disabling resets it to 0. This keeps the same assertions with one window fewer. The stayOff list only needs rewrapping.

What the tests must still pin is behaviour: which widgets start hidden or disabled, which timers idle, the shown window size, the hidden data columns, the snapshot default, and the slider reset on disabling job controls. The rest, layout pixels and menu wording, belongs to the form rather than to tests of how the window behaves.